The host exposes accessors for many suites, such as the document and tag suites, but not for the panel, panel flyout menu and user-interface theme suites. Host code and its tests need to reach these suites the same way they reach the others. Today those three are only forward-declared as opaque types elsewhere.

This header declares one accessor per host suite, for example DocumentSuite() and DocumentViewSuite(), each returning a const reference. It pulls in the suite definitions from the sdk/suites headers. The panel, flyout-menu and theme suites are different: another header only forward-declares their structs as opaque types. So code here can hand out a reference to them, but nothing can see their members. Adding a PanelSuite(), a PanelFlyoutMenuSuite() and a UserInterfaceThemeSuite() accessor and including sdk/suites/PanelSuites.h follows the existing pattern. I am assuming that header defines all three structs. Adding the typedefs here instead would keep them opaque and would not fit the other accessors.

Once the real definitions come from PanelSuites.h, the old typedefs for these three must go from that other header, or the names get declared twice. A second source file also needs the same include. The accessors still need definitions that return the host's suite tables, and that code needs a look. A test should fetch each suite and check that its function pointers are set.